The simulated host's file suite always returns every byte a read asks for, so nothing tests the exporter against a host that returns file data in small pieces, or one that returns nothing without ever reporting end of file. The simulated host should be able to limit how much each read returns. The export must then store the same container, or fail and leave the old target intact.

Right now ReadFile asks the stream for the full *count and treats a short read as the end, reporting kIoError if the stream is not actually at eof. A real host may return fewer bytes than requested and still answer success. The fault harness can already model this for writes through writeLimit, but it has nothing like that for reads. I'll add a readLimit fault and, in ReadFile, clamp the requested amount to it, treating a negative limit as 0. The end-of-file test then has to compare against the clamped amount, not the caller's count. Otherwise a capped read would look like the end and return kIoError while the stream is not yet at eof.

A limit of 0 means a host that gives nothing and never reports the end. The exporter's Writer::Read already reports an empty read. It should also mark the export failed, so the container never stores a truncated project. Tests should pin down two things. A limit of 7 should produce many 7-byte reads and a container identical byte for byte to the unlimited one. A limit of 0 should leave the old target whole.